Nothing checks what the game does with its saved state when it starts. It should load the saved options and high-score table. If someone edits the saved table by hand, that table should go back to the defaults, while the options are kept. On a first run with nothing saved, the game should open windowed, with music and sound on, the default table and the main menu. These are the things a player notices first, and a quiet regression in any of them would go unnoticed.

The startup tests build a TGameRig, call Start, and then check that the form loaded its data and that frames run. Nothing covers the persistence side of start-up, even though the menu tests already check that quitting writes the options and the table. I want the other half: what TMForm holds in Options and HighScoreTable after it starts. The way to reach that state is the persistence API the game already uses. I build the table with ResetHighScores, change entry 1, and save the options with SaveOptions, passing HighScoreSignature of that table. Then I save the table.

The tamper case is worth a table of cases, not a separate test. The setup is the same, and the only step that differs is changing entry 1's points after the signature was taken. In the kept case I expect 7777 back. In the edited case I expect the default 5000, because the stored signature no longer matches the saved table. That is probably how the loader decides to reset it. In both cases I expect SoundOn false and AddInfo "club 7": a reset table should not cost the player their options. Each case gets its own rig, because each needs a clean start. I should confirm that the rig's folder really isolates the runs. Naming the case in every expectation keeps a failure readable.

The first-run test starts a rig with nothing saved. It pins the defaults: FullScreen false, MusicOn and SoundOn true, AddInfo "_______", entry 1 at 5000, entry 10 at 500, and CurrentScreen 0. Both tests skip, like the existing one, when the game data is not built. I need HighScores.h and Options.h for the save helpers.